Repeated operations on a large image, such as turning it over and over, allocate and free a big pixel block each time. Every fresh block pays page faults again, so the work is slower than it needs to be. Large pixel storage should be reusable across operations within a process. The amount of storage held back should be visible, limitable and releasable on demand. Callers should have a cheap way to test or clear large blocks.

Today AllocPixels hands out storage that callers give back with std::free, and large blocks are requested in huge pages. In the turning code, several rotation paths allocate a turned buffer or byte scratch and then call std::free on the old data or on the scratch, so the next rotation gets fresh memory and faults it in again. I want a matching FreePixels that keeps large blocks for reuse and a later AllocPixels that takes them. With that, repeated work on one image stops faulting. Fresh blocks still use huge pages where the system offers them. A block taken without zeroing is faulted in at once over all workers, because its caller writes all of it anyway. Keeping blocks inside std::free is not an option, and a per-caller cache would duplicate logic.

The contract changes. Anything from AllocPixels must now go through FreePixels, so every std::free on such storage has to change: the turning paths in PixelBuffer::TurnPixels and probably others that still need a look. FreePixels on null does nothing. Kept memory needs a bound, so I add KeptPixelBytes, SetKeptPixelLimit (0 keeps none) and ReleaseKeptPixels. I also add IsZero and a parallel ZeroPixels alongside CopyPixels. Tests should cover these points: a freed large block is reused, zero-requested reuse comes back zeroed, the limit is respected, release empties the pool, and null frees are harmless.